When saving as PDF runs out of disk space partway, the export still reports success and a truncated PDF replaces the target file. A short write should be reported as a write failure, and the existing file should be left alone, matching how deck saves and other exports now catch full disks.

PrintJob::writePdf has the printer paint into a temporary file. It treats only a false return from paint, with printerState() at QPrinter::Error, as "書き込みに失敗した". After that it sets permissions and renames the temporary file over path. The painter does not report a write that was cut short, so a truncated PDF passes every check and is renamed into place. For the other exports, opening a QSaveFile unbuffered makes the short count visible. That approach probably does not work here, because the printer writes the file itself and I have no write call whose count I can check.

What I can check is the result. A complete PDF ends with "%%EOF". After painting, I reopen the temporary file by name, require it to be longer than 8 bytes, seek to the last 8 bytes and look for that marker. Checking only the tail leaves room for a trailing newline, and the whole file never has to be read. If the marker is missing, I return the same failure message and do not rename. I also close the temporary file before changing its permissions and renaming it, probably so that no open handle gets in the way of the rename.

A test should show two things. A truncated output must fail, and the target must keep its old contents. A normal export must still land at the target path.